The colour-transform header has drifted from the project's formatting style. The continuation line of the Make declaration is misaligned, and the ApplyInBands signature wraps differently from the agreed column limit. Other files have drifted too. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

The header declares ColourTransform::Make with its second parameter one column short of its first parameter, under the opening parenthesis. ApplyInBands is split over three lines, with width pushed down even though it fits on the first. Neither affects behaviour. The trouble is that running the formatter over these files produces churn, which hides real edits in later reviews. So I am re-flowing only whitespace and line breaks to match what the formatter emits. I am not touching tokens, and the bandRows default of 64 stays as it is.

The same pass has to cover the matching definition of Make in the implementation file, where the include order also gets sorted. It also covers the decode code and the tests, so the whole tree is consistent at once. No test needs to change in meaning. The existing tests, such as BandsStopWhenAskedTo, should still build and pass with only their whitespace changed, which confirms that the edit is purely cosmetic.